A price typed on a price-list row is accepted or refused by a different rule than the one other amount boxes use. Texts such as "1,2,3" or "1.2OO,00" can read as a price, or get refused where an amount box would accept them. The price-list should take exactly the prices that amount boxes take, so the same text means the same money everywhere.

Right now PrezzoListino returns nothing for a blank text. Otherwise it runs ImportoDaTesto and only afterwards checks basic::IsNumeric on the text. The comment in the function body says ImportoDaTesto drops anything that is not a digit, so the test after the fact depends on what that call left in the string. It also uses IsNumeric's idea of a number, while the amount boxes now test with NumeroInCifre. I want one shared gate. So I check NumeroInCifre on the untouched input first and return nothing when it fails, which covers the empty text, "abc" and "1,2,3". Then I return ImportoDaTesto's result directly, still turning a db::DbError into nothing for texts with too many digits. I keep the working copy because ImportoDaTesto takes a mutable string.

The header comment needs rewording to point at NumeroInCifre. Tests should pin down that the empty text, "abc" and "1,2,3" give nothing, and that a thirty-digit string also gives nothing. They should also check that a normal price gives the same amount as an amount box gives for that text.